In the article search, a second search whose results come in full pages still shows the rows of the previous search in the list. A double-click can even pick an article number from the old search. The list should show only the new search's hits, so the wrong article cannot be chosen.

ArtikelSuchschritt treats a call with Trefferanzahl at zero as a new search. Otherwise it fetches the next page with GETARN. A comment in the new-search branch says the hits of an earlier search must not reach this one's rows, and that covers the stored hits. The list widget is a separate matter. When the result has full pages, the code only calls ARTSULI->setRows with Trefferanzahl times 1.5. The VirtualList probably still holds the cells it was given for the last search, so rows the new search has not supplied yet go on showing old text. Those rows can also be picked.

I capture neueSuche before the branch, because Trefferanzahl changes while the step runs. In the full-pages branch I call Refresh only when neueSuche is true. Later pages must not clear rows that are already on screen, or scrolling would make them flicker and refill. I still need to check the complete-result branch and whether it already rebuilds the list.

A test should run one search that is complete at once, then a second search with full pages. It should check that rows one to three show only the new hits, and that a double-click returns the new search's first article number.